When a generation run ends, either because it fails or because the user cancels it, the end is signalled by setting thread-wide flags alongside a plain AutomationError. Callers and tests cannot tell from the exception itself whether the run failed or was cancelled. The ending should be a distinguishable exception that carries that information directly.

Today RaiseGenError sets GenerationFailed() to true, and RaiseCancelled sets GenerationCancelled() to true. Both then throw a bare AutomationError with number -1. The thread-wide state from generation_state.hpp is doing work that belongs to the exception and to the run. That state also leaks into the project layer: AGP's constructor calls emptyGenerationObjects, and BuildExParseFunction reaches for ExParseEngine() and TemplateControls() globals. I want a GenerationStopped exception that derives from AutomationError and keeps kGenerationEnded as the number. It should carry a cancelled() flag, and since it derives from AutomationError, existing catches of AutomationError still work. The engine and the template controls move onto AGP as held objects, and code paths take a run object instead of globals.

For the output-path test, a path that leads outside the root should now catch GenerationStopped. The test should check that cancelled() is false, that number is -1, and that the description equals LastErrorText. The GenerationFailed() check goes away, because the throw itself is the signal.